The detail-sheet test that checks bolt counts print as whole numbers needs a design where no bolt row runs along the load. Its current default-connection setup with layout "a" does not clearly give one. The test should build such a layout explicitly.

BoltCountAsWholeNumberWithoutRows builds a design with the default connection type and layout_alt "a", asserts layout_code "1.2.a" and nef_applies false, then counts the bold "2"s on the sheet. The comment says the two bolts sit side by side, but with connection 1 at the default angle it is unclear whether they lie across the load. Other changes to the connector thickness line, the he edge-distance limit and a splitting ratio probably touch this same default design. So the test rests on a geometry it does not name, and it could start testing the wrong thing.

I could drop the nef_applies assertion, but that is the point of the test. Instead I set connection_type 4 and alpha 90, so the two bolts stand across the beam with no row along the load. The code becomes "4.2.a". I keep asserting nef_applies is false so the premise stays checked, and I reword the comment to say "across the beam".